Every language that reads range dashes carries its own near-identical verbaliser for them. Each one checks for the range class, passes a decimal-point class, a zero-terminated array of measure classes, a range word and a minus word to the shared dash reader, and renders the result. Across Portuguese, French, Spanish, Italian and English these functions differ only in their data, and each has to be declared separately in the rule list. We want each language to state only what its dash reads, and to keep the shared reading logic and its outputs unchanged for every language.

Right now `range_dash_words` takes five loose arguments: the token, a `point` class, a pointer to a zero-terminated `measures` array, and the range and minus words. Every language wraps it the same way. It returns early unless the class is `CLASS_RANGE`, builds a static `RANGE_MEASURES` array ending in 0, and hands the result to its own setter (`pt_set`, `set_rendered`, `render`). The per-language part is pure data, so I want it held as one constexpr `range_reading` per language, built through chained `with_point`, `with_measures`, `with_range_word` and `with_minus_word`. The function then takes a pointer to that reading. One generic `verbalise_range<READING>` can replace the per-language bodies. It needs a template parameter because the rule tables expect plain function pointers.

Inside `range_dash_words` the logic stays as it is. Only the field accesses move to `reading->point`, `reading->range_word` and `reading->minus_word`. The measures become a fixed-size array iterated by range, so a zero entry still has to end the scan. An unused slot then behaves like the old terminator, and no real class may be 0. The early exit for a non-lone dash returns `reading->range_word` as before. The `%` and fullwidth percent checks stay unconditional.

The header rule lists need changing as well. French drops `X(range)` from `FR_FORWARD_RULES`, keeps `fr_tag_range` as a separate declaration, and exports `FR_RANGE_READING`. English swaps `en_verbalise_range` for `extern const range_reading EN_RANGE_READING`. The other languages' headers and the rule tables that called the old verbalisers probably need the same edit, so I still have to check them. Italian keeps its wrapper because it must set `*handled` for range tokens. Tests should pin down unchanged output per language: "A"/"À"/"A"/"A" for a plain range, the minus word when an operator sits beside the numbers or when a unit-bearing number precedes a bare one ("5 m - 4"), and the dash text when no number follows. They should also show that non-range tokens pass through untouched.